Walking a stack frame by frame costs more than it should. The work is not in reading frames. It is in the overhead around them: each step goes through out-of-line calls to read or write a single register, copies whole thread states back and forth, and resets a large cursor at the start of every walk. The unwinder runs in crash and sampling paths where time and stack matter, so I want each step to be much cheaper. The walk must still give exactly the same frames, registers and pointer-masking behaviour on every architecture.

Today the header only declares the thread-state accessors. Their bodies live in the implementation file: has_reg, clear_reg, clear_all_regs, get_reg, set_reg, get_reg_count, get_stack_direction and get_greg_size. get_reg and set_reg bound the index by table(state).count. has_reg and clear_reg bound it by ZVCRASH_MAX_REGS. On ARM64, get_reg masks IP, FP, SP and LR to their low 36 bits. set_reg truncates the value to 32 bits when greg_size is 4 and sets the valid bit. Every unwinder step makes several of these calls, each a function call for a shift or a load. I am moving them into the header as inline functions with the same bodies. get_reg_name, clear_volatile_regs and the DWARF mapping stay out of line, because they need the per-architecture tables.

Because of that, the inline get_reg_count cannot call table(). I am writing it as arch == ZVCRASH_THREAD_ARCH_ARM64 ? 34 : 17. That literal now duplicates the counts in the architecture tables, and the two could drift apart. I still need to check that every architecture other than ARM64 really has 17 entries. A test that compares get_reg_count with the number of non-null names from get_reg_name would catch any mismatch. I prefer this to relying on link-time optimisation, which is not guaranteed in every build that links the crash reporter.

The second cost is copying. Frame readers build the caller's state from the current one. Anything that starts that state by copying the full source state moves the whole register file just to clear most of it. I am adding a helper that copies only the header fields (stack_direction, greg_size, arch) and sets valid_regs to 0. The readers can start from it, and their sites still need a look to switch over. The catch is that get_reg does not check the valid bit. A slot that held an earlier frame keeps its old register values, and get_reg will return them. Callers must call has_reg before trusting get_reg. The cursor already does this for IP before accepting a frame, and any reader that reads the caller's state needs the same check.

In the frame cursor, the copies of the current frame into prev_frame and of the new state into frame go away. Three state slots rotate instead, and the output slot is the one that is neither current nor previous: 3 - current - previous. Cursor init stops memsetting the whole cursor, because it holds a page-sized task cache. It sets depth, current and previous, copies the starting state into slot 0, and leaves the cache to its own init. I have to make sure nothing read later depended on that memset. When there is no image list, the default reader set drops to the frame-pointer walk alone. When there are no Mach-O images, it skips the first reader. Either way the cursor no longer tries readers that cannot succeed.

The task cache can now read the calling thread's own stack in place within a known direct range. Anything outside that range still goes through checked copies. That is where wrong results or faults could appear, so the tests focus on it.

The tests should pin the behaviour, not the speed. A walk of the current thread through task_self must give the same PCs as a walk through a task whose reads always take the checked copy. This has to hold both on the test's thread and on a worker thread, with the direct range actually set up and at least 31 frames from the recursion fixture. A frame pointer into memory that has been unmapped must end the walk with an unreadable-frame error rather than a fault.